Every filled shape is rasterised from scratch each time it is drawn, even when the same button or cell outline is painted again and again, frame after frame, at the same sub-pixel offset. Rasterising costs several times more than compositing, so repeated fills dominate drawing time. Filled shapes should get cheaper when they recur. The output must not change: every fill must still cover exactly what rasterising it afresh would cover, whether it is moved by whole or fractional pixels, drawn with another radius, drawn with antialiasing off, or cut by a clip.

Right now, in `CGContext::paintPolygonsThroughMask`, every fill resets `coverageBox_` to a zeroed buffer of stride times height for the pixel box. Without a clip mask, `CGRasterizer::fillMask` rebuilds the coverage and the full runs from the polygons each time. Nothing is kept between calls. A UI that repaints a grid of identical rounded rectangles therefore runs the full scan conversion for every one, every frame, even though the coverage bytes come out the same whenever the shape sits at the same offset from whole pixels.

My plan is a small, thread-local, most-recently-used list of recent fills. Each entry holds the coverage over its box and the widest fully covered block, relative to the box. The key describes the polygons relative to the box origin, together with the fill rule, the antialias flag and the box, so a shape moved by whole pixels still matches. I want the list bounded three ways: by entry count (`kFillShapes`), by the largest mask it keeps (`kMaxFillShape` pixels), and by the total bytes it holds (`kMaxFillShapeBytes`), with the oldest entries evicted first. Making it thread-local avoids locking, and a linear scan over sixteen entries is cheap next to rasterising. I am leaving the clip-mask branch alone: it still fills `coverageBox_` itself, so I move the `assign` and the mask setup inside that branch. I considered keying on the drawn position itself, but then a shape moved by whole pixels would never reuse its coverage, and that is the common case.

The danger is reuse that is wrong. Two fills must not share an entry when their coverage differs. That happens when the fractional offset differs, the radius differs, antialiasing is toggled, or the clip cuts the box differently. A rectangular clip probably narrows the box rather than going through a mask, so the box extent has to be part of the match. Tiny fractional offsets worry me most. Depending on how `MaskShapeKey` quantises coordinates, a shift of 1/4096 or 1/16384 of a pixel might land on the same key while rasterising afresh gives slightly different edge coverage. That needs checking against the precision the rasteriser actually uses.

Other pieces need attention as well. The fast path that currently calls `fillMask` has to either copy from a cached entry or rasterise and then keep the result, and the full block must be stored relative to the box and shifted back on use. The code that reads `coverageBox_` after the branch should still be checked, since the buffer is no longer always assigned up front.

The test should draw a sequence of rounded rectangles into one context, so the cache persists between them, and compare each result with a fresh `CGRasterizer::fill` of the same flattened path. Drawing white onto a cleared BGRA bitmap leaves the coverage in the alpha byte. The sequence should cover an exact repeat, a move by whole pixels, half- and quarter-pixel moves, a new radius, antialiasing off, a clip cut, the same cut shifted by whole pixels along with its clip, and the 1/4096 and 1/16384 nudges. I allow one unit of rounding difference and report only the first few bad pixels per case.